The S3 client fails when a bucket lives in a region other than the configured one. AWS answers with a 301 PermanentRedirect, or with a 400 that carries x-amz-bucket-region, and the request simply errors. The client should retry such a request once in the bucket's real region and use that region for later requests to the same bucket. The largest response body kept in memory is also hard-coded at 256 MiB, and going past it produces only an opaque curl failure. The limit should be configurable, and exceeding it should produce a clear error.

Today `send` locates the host and path through the single `addr` and signs every request with `cfg.region`. A bucket in another region therefore fails with a 301, or with a 400 that names the bucket's region, and nothing follows up on it. I want a per-bucket region map on the Impl, guarded by its own mutex because several threads share the client. Each request signs for the region looked up from that map. On AWS it is also addressed to that region's endpoint. A custom endpoint keeps its address whatever the region, so only the signing region changes there. I plan to compute the route inside a small lambda so it can be recomputed after a redirect. A redirected flag should allow one re-send only, so a misbehaving server cannot make the client loop. Each re-send adds one to a new `redirects` counter in RequestStats. The `url_for` comment has to say the URL reflects the learned region.

The in-memory body limit is the literal `256u << 20` in `write_cb`, and hitting it just returns 0, which surfaces as an ordinary curl error. I will put the cap on Attempt, set it from a new `max_response_bytes` in ClientConfig, and mark `over_cap` so that `send` can throw a TransportError that names the limit. The comparison must not wrap when the body already exceeds the cap, which is why I subtract with std::min. Tests should check that the 301 and the 400-with-header cases each retry once and remember the region, that a second redirect is not followed, and that a small cap yields the clear message.